Reading a picture and describing it costs more than it should, and the answers come from two places. A load opens the file a second time just to learn whether it has alpha. The details view uses hand-written header readers for PSD and TGA, fixed values for HDR, and a toolkit probe for everything else, when the codecs already know this from reading the file. Choosing a JPEG quality only works when the JPEG writer is one particular library. A picture refused for its size gets no proper message. Describing and saving a picture should each rely on the codec that handles the file.

Today `LoadPicture` asks the shared codec table to load the file, then calls `info` on the same path only to fill `alpha`, which opens and parses the file again. `ReadPictureInfo` first tries the header-only `info`. If that gives no answer, it goes through `LoadPicture`, so it can open the file twice more. `ReadPictureDetails` is worse. It runs its own `PsdHeader` before anything else, then branches on the format string. HDR is hard-coded to 3 channels of 32 bits. TGA opens a `qrx_tga` reader and works out channels and bits from palette, grey flag and depth. PSD walks the colour-mode and resource sections to read a layer count. Every other format goes through `ImageTool::get_layout`, with `BmpLayout` as a last resort. So each format's layout is known in two places, and the two can disagree.

The codec table can now report what it learned about the file: on a load it fills `loaded.file`, and `info` returns channels, bits and layers along with format, size and alpha. HDR returns 3 and 32 from both load and info, and TGA and PSD report their layout through their tools' `read_header` and `load`. Given that, `LoadPicture` can take alpha and format straight from `loaded.file`, and the fallback in `ReadPictureInfo` can load through the table directly and copy `loaded.file`. It overwrites width and height from the decoded image, since the header gave nothing. `ReadPictureDetails` then reduces to one `ReadPictureInfo` call, a `stat` for the size, and copying channels, bits and layers from the header. That lets `Be32`, `PsdHeader`, `PsdLayerCount`, `TgaLayout` and the tga include go. I'd rather do this than keep the special cases and merely feed them a shared file handle. The special cases are the duplication I want gone.

One case stays. A BMP with an alpha mask is one FreeImage does not read, so only the toolkit reads it, and the header may then come back with zero channels. For that I keep `BmpLayout`, but only when channels is still zero and the format is "BMP". Otherwise channels and bits stay at whatever the header said, including zero, which matches the old result when nothing knew the layout. One thing I must check is that the PSD header reader reports layers the same way the removed parser did: the absolute value of the signed count, and zero when a section length is zero. Otherwise the details view changes.

Saving has the same problem. `SavePicture` checks for a JPEG writer whose name is "FreeImage" and then bypasses the table, calling `ImageTool::save_as` with the quality, and it copies the image first if it is `y_inverted`. Instead I fill a codec options value with `options.jpegQuality` and pass it to `codecs.save`, and `IsJpegExtension` asks whether the writer accepts a quality at all, not whether its type is JPEG. The writer has to handle the inverted-row case itself now. I need to confirm the table's JPEG writer does that before I drop the copy here.

`ResultText` gains a case for `QRX_IMAGE_TOO_LARGE` that returns the pixel-limit refusal text. That text is built at run time, so the function returns `std::string` rather than `const char*`. Every caller has to be looked at. Any that keep the pointer or pass it to a C-style API will need `.c_str()` or a local string, and returning a pointer from a temporary would be a real bug.

Tests should cover the following. Details of a PSD give the right channels, depth, alpha and layer count without decoding. A TGA gives the same channels and bits for grey, palette, 16-bit and 32-bit files. HDR gives 3 and 32. A BMP with an alpha mask still gets a layout. `LoadPicture` gives the right alpha. A chosen JPEG quality changes the output. `IsJpegExtension` is true for .jpg and false for .png. An oversized picture's error message is the pixel-limit refusal text.